Item commands (reopen, delete, transcribe) make their own checks before handing off to the core: whether the list is full, whether the item is still there. Those checks can disagree with what the core decides once it has taken in another copy's changes. Full lists, vanished items and running out of memo numbers should each be reported once, from what the core actually decided.

Right now the presenter's run() takes a Job built by the presenter, via core_.reopenJob or commands::remove, and calls core_.run itself. The presenter also does its own checks: store.todos.isFull() before reopen and transcribe, rowOf for a vanished item before delete. Those checks read the lists in memory, not the file count the core gets once it locks the list. When the core refuses with a full result, run() calls tellFull. A refusal with no full result, meaning no memo number is left, has no message. Now that the core builds and runs the commands itself, with Refused and the new Gone state, the presenter should only report what comes back.

I'll rename run() to shown(), which takes a finished JobResult and only handles the status note and the merge refill. A new tellRefused handles refusals. It returns early unless the state is Refused. With no full result it shows kNoMemoNumberMessage. For Transcribe or Reopen into a full own list that is not an archive, it shows the same kListFullMessage a 登録 would. Anything else goes to tellFull. Delete checks Gone for its own message, kDeleteGoneMessage. Tests should pin the message for each case and check that begun() is true only for Pending and Done.